On PostgreSQL, a single bad table or view in a batch ruins the rest of it. When the columns of a table cannot be read, for example a view whose every query fails with "division by zero", the failed query seems to poison the open unit of work. Later, well-formed lines in the same pass are then refused or miscounted. Only the line aimed at the broken table should be rejected, with the driver's real reason in the log. Every line after it must still post, so one faulty object does not hold up a device's whole pass.

Today `Connection::TableColumns` resolves the spelling and then runs `SELECT * ... WHERE 1=0` directly in the current unit of work. If that fails, it tries the plain `SELECT *`. A passing error (a time-out or lock) returns Busy at once. Otherwise, once both attempts fail, the error is built from the last statement's diagnostics. So the plain query's message wins over the first refusal. `Identity` calls `ReadRowIdentity`, and the catalogue helpers (`ForEachCatalogueRow`, `PrimaryKey`, `BestRowId`, `UniqueIndexes`) drop any failure silently and return whatever rows they got.

The cause is most likely PostgreSQL's rule that after an error inside a transaction, every later command fails until a rollback. A refused column query, or a failed catalogue call, therefore leaves the connection unusable for the following lines. Catching the error in our code is not enough. The server-side state has to be undone. I will run the reading under a savepoint through `Atomically`, so a failure rolls back only that step. To do that, I split the querying into a new `ReadColumns`, which returns a Status. `TableColumns` wraps it and caches the result only on success. `ReadRowIdentity` and the catalogue helpers also have to report failure instead of swallowing it, because the savepoint needs a failing Status to know it should roll back. `Identity` still keeps whatever partial identity the driver supplied and ignores the returned status. In `BestRowId`, the early `return` for views becomes `break`, so the status still reaches the caller.

Some edge cases need care. A busy error, or a connection that is no longer open, still stops the retry straight away. I now check these through `Fail(...).IsBusy()` and `IsOpen()` instead of reading the diagnostics by hand. When both queries are refused, I keep the first refusal's message, since that one explains why. `SQL_NO_DATA` from a catalogue function counts as success.

The test adds a view `"Broken"` defined as `SELECT 1 / 0`, with a transaction line for it placed before the `Loose`, `Empty`, `Tokens` and `Parts` lines. It should check that "division by zero" appears in the log. It should also check that the totals read 7 lines posted, 0 kept and 4 rejected. This shows the broken line is rejected and the lines after it still post.